Decoding a TIFF into an image that carries settings from the caller's earlier image can leave that image's alpha-palette setting switched on, so the TIFF shows transparency it does not have. The TIFF's transparency should come from the file alone. A TIFF rejected by the RGBA check should report "Corrupted TIFF file!" rather than "Unsupported TIFF format".

Right now `Decode` resets `head.biClrUsed` and `info.nBkgndIndex` before setting up the strips, but it never touches `info.bAlphaPaletteEnabled`. Whatever value arrives through the copied settings survives. A palette TIFF can then come out with its palette alpha honoured, even though the file never asked for it. I clear the flag right beside the `nBkgndIndex` reset, so both pieces of transparency state start clean at the same point. I could instead clear it in the code that copies settings into the decoder. But the JPEG, PNG and GIF decoders each reset their own transparency state at the start of `Decode`, and keeping TIFF in line with them keeps the rule in one kind of place.

I also change the text thrown when `TIFFRGBAImageOK` fails to "Corrupted TIFF file!". Tests should decode a palette TIFF into an image that has the alpha palette enabled and check that the flag comes back false. They should also check that a TIFF the RGBA check rejects surfaces the new message, probably through the stored last error.